When a token is deleted by another process, C_CloseAllSessions on its slot returns CKR_SLOT_ID_INVALID and leaves the sessions that were opened on that slot still open. The call should end those sessions anyway and still report the invalid slot ID, so that a host can clean up after a token that has gone.

Today C_CloseAllSessions first checks the slot ID with P11_CheckSlotIDValid and returns straight away on any failure, and only after that calls P11_CloseAllSession. Slots now keep their token until C_Finalize, and a slot whose token disappears is let go for good, answering CKR_SLOT_ID_INVALID. Sessions keep the slot ID they were opened on, though. So once the token is gone, nothing closes them through this entry point, and the host is left holding dead handles. Because no slot ID ever names a second token, every session still tied to that ID belongs to the gone token. Closing them is therefore correct and cannot touch another token's sessions.

I store the validity result first. Only when it is CKR_SLOT_ID_INVALID do I close that slot's sessions and ignore the close result, and then I return the stored error as before. I do not simply skip the check, because other errors, such as the library not being initialised, must still stop the call before anything happens. The valid path stays the same. A test should delete a token while a session is open on its slot, call C_CloseAllSessions and expect CKR_SLOT_ID_INVALID. It should then confirm that the session handle no longer works, and that sessions on the other slots remain open.